Five menu commands are present but always greyed out, whatever is open: Toggle Bookmarks and Go to Bookmark in Edit, Move Up and Move Down for reordering, and the Dynamics template. Users can set and jump to bookmarks 0–9 with Ctrl+digit but cannot do so from the menu. They cannot reorder staves or parts. They cannot open the dynamics and expressions settings. These should work: bookmarks and reordering when a document is open, reordering only when there is something to swap with, and dynamics at any time.

In the command table these five entries are marked S::NotBuilt with a null handler, so StateAllows always returns false and they can never run. The form class already declares execute methods for the commands that work. Wiring these five up means giving each one a real handler and the right enabling rule. AToggleBookmarks and AGotoBookmarks take S::Document, ADynamic takes S::Always like ADrumMap since it only opens a settings dialog, and AMoveUp/AMoveDown take a new rule.

Move Up and Move Down need their own state. S::Document alone would leave them enabled on a one-staff, one-part score with nothing to swap. So I'm adding CanReorder to TCommandState, true when there is a document and either the cursor's part has several staves or its piece has several parts. StateAllows reads this from SeveralParts and SeveralStaves on TDocumentState. Those flags may already be filled for the delete commands, but I still need to check that. A move at the first or last position is still enabled by this rule, so the handler itself has to do nothing there. The swap should be a single undo step. The bookmark commands are different because they need an index. The Edit menu's submenus store the chosen index in chosenBookmark_ through ChooseBookmark and then run the command. Run with no choice (-1), the command does nothing. That reuses the same bookmarks 0–9 the Ctrl+digit keys use on the active view.

The command-state test has to move these names out of the "never enabled" group. ADynamic goes with the always-on set ("+++++"), and the bookmark pair goes with the document set ("-++++"). AMoveUp and AMoveDown join the delete commands at "-----" for a single piece, part, staff and voice, which pins down that reordering stays off when there is nothing to reorder.